When a column is hidden, the grid asks the owner about header cells by the shown column index, not the real one. The fixed drop-down question and the header edit question then name the wrong column. Both should name the real column, as the painted header and other cells already do.

In the adapter, CanShowFixedDropDown takes a TShownCol and passes ACol.Index() straight to FGrid.CanShowFixedDropDown. That index is a shown position. The owner's OnCanShowFixedDropDown handler expects a real column, and the painted header already asks by real column. So once a column to the left is hidden, hovering or clicking a header asks about the neighbour. For example, with column 1 hidden, shown column 2 is real column 3. The mouse release adapter's CanEditCell makes the same mistake for OnCanEditCell.

The fix is to map the column through ToReal before asking, in both places. I convert at the adapter boundary and keep the TShownCol signature, because the mouse code works in shown coordinates. The filter methods already take TRealCol and stay as they are. The test hides column 1, hovers, clicks and double-clicks the header at shown column 2, and expects only real column 3 in both handlers' recorded sets.